When furview takes a --screenshot of a still model whose fur is dynamic, it steps the hair frame by frame until it settles. That takes time, and on slow models it can run into the settle timeout and end with a warning. A still model's picture only needs the hair where it would come to rest. For that case the screenshot should put the hair at its rest pose right away, then wait only until the fur is fully present and the view is steady, and take the picture. Screenshots with a frame count, a playing clip or the spring solver should behave as they do today.

Right now stepSessionHair follows the groom. If the hair is already asleep per sleepsOn, it returns. Otherwise it steps the hair, either with the solver or with the welded frame update. Sleep comes only through layHairToSleep. That function waits for restSettle.stillFrames to reach kSettledFrameRun and checks that fur is rendered, the object is dynamic and hairMayFallAsleep holds. If the solver is null it settles the welded hair, remembers the directions and calls fallAsleep. So a screenshot of a still model pays for the whole settling run, even though the step's rest pose can be reached directly without the solver.

I'll break layHairToSleep into two pieces. The eligibility test (fur drawn, dynamics on, hair may fall asleep) goes into hairMayBeLaid. The laying itself goes into sleepAtRest. layHairToSleep keeps its own gates and calls both pieces, so the live path behaves as before. I'll add a public screenshotLaysHairAtRest that is true when a screenshot exists, has not been taken, has no frame count, uses no solver, and has either no playback or playback that is stopped or at speed zero. The solver case stays out because its balance has no closed form. A moving clip or a frame count asks for something other than rest. In stepSessionHair, after the sleepsOn check, I lay the hair at rest immediately when both predicates hold and skip the step. The other option is to relax layHairToSleep's stillFrames threshold. That would still need stepped frames and would blur the two paths together.

The screenshot side also has to change. screenshotDue must treat the laid hair as settled, record laidAtRest, and hold off until nothing is pending: no regrowth, no first shell surface still to choose, no face lists still building. It must also wait for a short run of steady frames, so runSessionFrame has to count them and reset on input, panel changes or a finished regrowth. Hair that doesn't move, because fur is off or dynamics are off, counts as already at rest.

Tests should check the following. screenshotLaysHairAtRest is false for a taken screenshot, a frame count, a solver, and playing nonzero-speed playback, and true when the clip is paused or at zero speed. The hair falls asleep in the first stepped frame without any settling steps. stillPictureReady turns down every pending condition and any steady run shorter than kSteadyFramesBeforePicture.